When the Chromium engine stops, or a leftover profile from a killed run is cleaned up, only the profile folder is deleted. The folder the browser makes for its singleton socket in the temporary folder stays behind, and such folders pile up, above all after a kill. Stopping or cleaning up should leave no socket folder behind, and must never delete anything else.

Today `stop()` and `removeLeftoverProfiles()` each call `std::filesystem::remove_all` on the profile folder and nothing more. Chromium keeps its singleton socket outside the profile, in an "org.chromium." folder under the temporary folder, probably so the socket path stays short. The profile only holds a `SingletonSocket` symlink to it. A browser that exits normally may remove that folder itself, but a killed one cleans up nothing, so the folder is left behind. I'll put the cleanup in one shared static `removeProfile` used by both paths, and declare it in the header.

Before I remove anything I read the symlink and check it closely, because its target is whatever the link says. The target must be absolute and named `SingletonSocket`. Its parent must be named with the "org.chromium." prefix, must not be a symlink, and must be a real directory. Only then do I remove that parent. The profile is removed in every case. Tests should check that the socket folder is gone after a normal `stop()`, and after a SIGKILL to the process group followed by `stop()`.